Today the submenu show delay on Qt desktops is always 400 ms. That is wrong whenever the user has stored a different "MenuShowDelay" under "Control Panel\Desktop" in the desktop store. The kits should honour the stored value when the window system itself keeps no such setting: a number is used as given, letters give 0, and no value gives 400. This way menus open with the delay the user chose.

Right now SystemParameters::MenuShowDelay returns a plain int, and QtSystemParameters answers a hard-coded 400. The kits can't tell a real desktop answer apart from a fallback, so MenuShowDelayMs never gets a chance to read the stored value under "Control Panel\Desktop". That reader already exists next to it and already maps no key or no value to 400. I could make QtSystemParameters read the store itself, but the reader of the stored delay lives in the kit layer. It also seems cleaner for the platform interface to say honestly that it doesn't know. So I'll change the return type to std::optional<int>, have QtSystemParameters return std::nullopt, and update the header comment. It will now say the kits read the desktop's stored value rather than taking 400.

MenuShowDelayMs then has to fall back to the stored value when the answer is empty, read once per store, and never return a negative result. FakeSystemParameters keeps 400 as its default so existing tests don't shift. A new test should set the answer to nothing and check three stored values: "250" waits 250 ms, "abc" opens at once, and no value waits 400.